Two asset generators carry their own copy of the level map writer. One writes the brick level and the other writes the station and garden scenery maps. Each copy has its own cell and object structs, its own little-endian helpers and its own encoding of the object record and cell grid. The two already differ in how they spell out the object record. Any change to the map format has to be made twice and can drift. I want every generator to emit maps through one shared writer so the byte layout is defined in a single place.

The brick-level generator currently defines a `cell` struct (tile, four up and four down values, tint, light defaulting to 15) and an `object` struct (sprite plus x, y, z). It also has `put16`, `put32` and `put_double`, plus a `put_object` that writes a record the comment calls 59 bytes. At the end of `gen_map` it assembles the map inline. It writes the -1100 marker, the UNIT as 32 bits, and the highest object index as objects.size() - 1. Then come the object records, MAP_H, MAP_W, and each cell as tile, two zero bytes, up, down, tint and light. The scenery generator repeats the same structs and helpers in a `map_bytes(world)` function. That version writes the object record with loops instead of named fields, but the output looks byte-for-byte equivalent: sprite, four zero shorts, three zero bytes, eight zero shorts, three doubles, -9999, 0, then bytes 0 and 15.

The real problem is duplication of a binary format. The layout is the same in both files, but nothing enforces that. The scenery copy also drops the per-field comments, so it is harder to check. I'll move the layout into a shared header, `ag_map_file.h`. It will provide `AG_MAP_CELL`, `AG_MAP_OBJECT` and an `ag_map_bytes(unit, rows, cols, cells, objects)` function that returns the byte vector. Both generators keep their local names through `using cell = AG_MAP_CELL` and `using object = AG_MAP_OBJECT`, so the rest of their code (cell editing, brace-initialised objects like `{11, 66.0, -14.0, 42.0}`) doesn't need to change. I'm passing unit and dimensions as parameters rather than baking them in, because the brick map is 100 by 100 while the scenery maps use D rows by W columns.

One alternative is to keep a writer that takes the scenery `world` type. But `world` belongs to the scenery file, and the brick generator holds plain vectors. Taking the two vectors keeps the shared function independent of either generator. The shared struct defaults must match the current ones, especially light = 15, or cells the generators never touch would change. Aggregate initialisation of objects has to keep working, so `AG_MAP_OBJECT` should stay a plain struct with sprite first and then x, y, z.

There are some edge cases to keep. The highest object index is size - 1 cast to int16_t, so an empty object list would write -1. I'll keep that behaviour as it is. Rows are written before columns, which is the order both callers already use. In the brick file `<cstring>` is no longer needed once `put_double` moves out. In the scenery file, `gen_scenery_maps` now has to build `station()` and `garden()` into locals before calling the shared writer. The new header and its source file also need to be added to the asset tool's build, which I still need to check.

A test should pin down the exact bytes. For a small fixed map, say one object and a 1 by 2 grid, the output should have the marker, unit, index, a record with -9999 and trailing 15, then rows, columns and cells, and the total length should match. Ideally the brick, station and garden outputs are also compared against the files generated before the refactor, to confirm they are unchanged.